The audit report PDF saved from the log view does not say which program, or which version of it, made it. The program's other PDF documents name "MERVO Temp" and the version as their creator. The audit report should do the same, so a saved file can be traced to the build that wrote it.

Today `AuditReport::write` takes the path, the rows, an optional note and the print time. It sets only a title on the `QPdfWriter`, so the document's Creator field carries no program name. The fix is to set the creator from a version string. The caller in `ViewLog::SavePDF` already has the version in `m_context->Version`. I add `version` as a trailing parameter with an empty default, so other callers still compile. This means `SavePDF` has to pass the print time explicitly, as `QDateTime::currentDateTime()`, to reach the new parameter. Pulling the version from some global inside the writer would hide a dependency that is better passed in.

Edge case: when the version is empty, the creator is plain "MERVO Temp" with no trailing space. The header comment should state the creator's form. The test should run `pdfinfo` on the saved report and match "Creator:" followed by "MERVO Temp" and the context's version, ending the line exactly.